The stream-event reader relies on a tag table and several hard-coded variant indexes: the catch-all "Unknown" entry, and the reasoning delta and done events at 15 and 16. These must line up with the positions of the alternatives in the event variant. Nothing enforces this today, so reordering or inserting an alternative silently misroutes events. The build should fail instead.

The file fixes kUnknownIndex as the last variant position and sets kReasoningDeltaIndex to 15 and kReasoningDoneIndex to 16. It uses them alongside a kTags table, and tag_index maps a tag, or on the buffered road a non-negative integer, to a variant position. All of this assumes that OpenResponsesStreamEvent's variant holds its alternatives in exactly that order. It also assumes the tag table has no blank slot. If someone adds an event type in the middle, the code still compiles, but reasoning events get built as the wrong alternative. That would only show up at runtime, if at all.

Elsewhere the project is adding compile-time order checks: Tagged now has in_variant_order, and the Anthropic enums assert their positions. So I want static_asserts here too, not a runtime test. The checks are: the variant size equals kOpenResponsesStreamEventVariants; the alternatives at the three indexes are ev::Unknown, ev::ReasoningDelta and ev::ReasoningDone; and a constexpr helper confirms every kTags entry is non-empty and that the three named slots hold "Unknown", "response.reasoning.delta" and "response.reasoning.done". This needs kTags to be a constexpr table of string_view, which is probably already the case and still needs a check. Since the guarantee comes from compiling, no runtime test is needed.